The AVX2 trail blur is held back by a serial chain. Each pixel needs its freshly blurred left neighbour, so the four-row vector loop spends each step waiting for the previous step's result, and the CPU's spare throughput goes unused. I want the AVX2 path to draw more rows per pass so that independent work fills that wait. The output must stay identical to the plain blur for every width and height, including heights that leave rows over and widths too narrow for a full diagonal. The blur runs every frame, so the speed matters.

Today `blurRowQuadAvx2` walks four rows along a diagonal: at step s, row k draws column s - k. Each pixel sits in a 64-bit lane with its channels in 16-bit lanes. A step adds the lower neighbours, the right neighbours (the lower row shifted down a lane, with the first row's right pixel fed in), the upper pixel and the left neighbours, the previous step's `blurred`, shifted the same way. It then takes (sum >> 2) - (sum >> 8), packs the result and scatters it back. The whole loop hangs on `blurred`. Every add, shift, subtract and permute on `blurred` in one step must finish before the next step's can start, so throughput is set by latency, not by how many ops issue per cycle.

The extra rows on the same diagonal are what break that. Row 4 at step s draws column s - 4, and its inputs are already available: the pixel row 3 drew at the step before, and the lower pixel of row 3 at column s - 3. So I can carry eight rows as two registers of four. The upper register is computed exactly as now. The lower register gets its first row's upper neighbour from lane 3 of the upper register before that register is updated, and its first right neighbour from lane 3 of the upper group's lower row. Neither register's step waits on the other's step, so the two chains overlap in the pipeline. I could instead interleave two of the existing four-row units. But units are staggered by rows - 1 steps and drawn by wavefront ranges, which would make the bookkeeping awkward. One eight-row unit keeps the existing unit scheme and only changes `rowsPerUnit`.

To keep the two paths from duplicating code, I'll split the step arithmetic and the four-way store out of the quad function so that both the quad and the octet paths use them. I also need a helper that broadcasts lane 3 to lane 0. The scalar `blurDiagonalStep` gets a row count so it can serve eight rows as well as four. In the new eight-row function the vector loop starts at step 8, the first step where every one of the eight rows has a column of at least 1. It ends before min(endStep, lastColumn + 1), one past the last step where row 0 is still within lastColumn. Steps before and after that go through the scalar helper, so widths that leave fewer than eight columns fall entirely to the scalar path.

Rows left over below the last full unit are the other concern. With eight-row units, up to seven rows can remain, and the old `blurRowsOnDiagonal` drew them one pixel at a time. I'd rather split a leftover unit into groups going down the same diagonal, four, then two, then one, using the quad and SSE2 pair paths. Each group's first row starts as many steps behind as it sits below the unit's top. All of a group's steps can then run before the next group's, because a lower group reads only pixels the group above has already drawn. That work lives in `BlurUnits::draw`, whose clamping of firstStep and endStep moves down into the per-group drawing. A single leftover row can use a plain per-row helper. I still need to check that the clamping for each group handles ranges that come out empty or start before step 1.

The store has to keep clearing the top byte, and the packs saturate as before. In the loop I must read lane 3 of the upper register before overwriting it, because the lower group's upper neighbour is the previous step's result, not the current one.

The test comparing against the plain blur should cover heights whose remainder modulo eight exercises every mix of four, two and one leftover rows. It should also cover widths below eight, where no vector step runs, and a width just above it, such as 9 or 33. Sizes like 33 by 10, 64 by 14 and 9 by 30 fit alongside the existing set, and the test should run at both SSE2 and AVX2 levels.